The document-kind catalogue does not hold the export kinds. Codes 121, 122 and 123 (export e-invoice, its credit note and its debit note) are what the writer emits for export documents, yet a new database lacks them, and so does an older one brought up to date. Today such a kind only appears if the kinds service is reachable when it is first needed; otherwise the row is left with empty texts and zero flags. Every catalogue, new or migrated, should hold all three with proper names, tag and flags, and a second start should change nothing.

Right now `Preparo_tabla` brings DGI00009 up to the current layout in steps. Each step is guarded by a `sonda` probe on a column, and `Paso_H_nota_debito` is the last of them. None of the steps creates 121, 122 or 123. The existing test even notes that credit notes are allowed for "121" while no kind "121" is created. The only way such a row appears is `agregarCFE`, which asks the kinds service. The service's answer for 121 is "E-Factura de Exportacion" with a 9 in the rut column. An unusable answer, an HTTP error, a time-out or no service leaves a bare row: the code, empty texts and all flags zero. An export invoice issued offline therefore ends up with a kind that has no tag, no type and no mail flag.

I plan to add one more step, `Paso_I_exportacion`, run unconditionally after `Paso_H_nota_debito`. It is not guarded by a column probe, because what is missing here is rows, not a column. For each of the three codes it checks whether a row with that code exists, and inserts one only if it doesn't. Checking per code rather than once for all three matters. A database may already hold 121, fetched from the service or entered by hand, and I don't want to overwrite it or fail on a duplicate. Any of the three that is missing still gets filled in. Running after the ND step means every column the insert names already exists on a migrated database, so a new and a migrated catalogue come out with identical rows. The insert also runs a second time without effect, which is what the migration test's second start checks.

For the flag values I follow the existing conventions. The tag is eFact_Exp for all three, with tipoDoc F, C and D. The rut column is 0 and ambiente is 1. Email is 1 and recibo is 0. 121 gets NC=1, since credit notes are allowed against it. 122 is a credit note, so it gets ND=1, which matches the rule `Paso_H_nota_debito` applies to tipodoc C. Because my insert runs after that update, I have to set ND explicitly rather than rely on it. The names are "E-Factura Exportacion", "NC E-Factura Exportacion" and "ND E-Factura Exportacion", used for both the screen name and the printed name.

Everything that lists the whole catalogue grows by three. The combos and list views go from 21 to 24. The filtered list view with argument 3 goes from 15 to 18. The mail-flag count goes from 20 to 23, since all three rows mail. The list of credit notes offered for a debit note now includes "NC E-Factura Exportacion".

The kinds-service test uses 121 as its example of a kind missing from the catalogue, and 122, 123 and 124 for its failure cases. Those codes will now be seeded, so `agregarCFE` would do nothing for them. I'll switch the example to 124, which the service answers as "E-Remito de Exportacion" with tag eRem_Exp. The failure cases move to 152, 153 and 143.

The tests should pin down several things. A new database holds exactly the seed plus the three export rows. `doy_Tag` returns eFact_Exp for each code, `doy_tipo("122")` returns "C", and `doy_Nombre_Impr("123")` returns its name. Every older layout ends up with the same three rows, and a second start leaves the catalogue unchanged. The counts across the combos and list views also need to follow.